In the back-room scene, the crowd silhouette in front of the boss cabinet spreads its three rows too far apart. The back row's heads rise high enough to cover the cabinet's control panel, and the front row sits so low that its heads are nearly cut off at the bottom of the crowd layer. The rows should sit closer together, with every head in the back row below the control panel, so that the cabinet stays readable.

Crowd() works out each row's base height with a long expression, 110 - 8 - (2 - row) * 14 - 40 + row * 14, and then adds a random jitter and another row * 6 to each head. Taken together the rows come out about 34 pixels apart, starting at 34 for the back row and reaching about 102 for the front row on a canvas 110 tall, before the canvas is doubled by Enlarged(2). The back-row heads probably reach up into the control panel of the cabinet behind them, and the front row is mostly lost off the bottom. Adjusting the constants in that expression would keep a formula that is hard to reason about, so I will replace it with a plain base of 56 + row * 14 and drop the extra per-row term.

That puts the rows at 56, 70 and 84 before jitter. I am narrowing the jitter slightly and shrinking the shoulder ellipse and torso rectangle a little so the tighter rows still read as separate people. Raised arms reach a little higher to stay visible above the packed heads. I still need to check the cabinet art to confirm that the topmost back-row head, with the largest upward jitter, and any raised arm both stay below the panel. The fixed seed keeps the result deterministic. A test should render the scene and check the region above the panel for crowd pixels.